The XML writer and the HTML page writer each have their own copy of the code that escapes an initialiser and breaks its line after every comma. The only difference between the two copies is the break markup: "<br/>" in the XML and "<br>" on the page. Keeping two copies invites drift. We want one shared piece that takes the break markup as a parameter, with both outputs unchanged.

In this file, BrokenInitializerPart and its AppendLinePart overload walk the initialiser text comma by comma. Each segment goes out through HtmlEscapedPart, and ",<br/>" is appended after each comma. The page writer's InitializerPart repeats the same loop with ",<br>". Splitting before escaping is sound because no entity contains a comma, so the comma positions are the same either way. I plan to add a CommaBrokenPart holding the text and a lineBreak string_view. I will declare it next to HtmlEscapedPart and put its AppendLinePart beside HtmlUnescaped. It will push the comma and then append the given break. Then I can delete both local structs. AppendInitializerBlock will pass kBreak, and WriteVariableEntry will pass "<br>".

Using kBreak for the separator only matches the old output if kBreak is "<br/>", so that needs a look. Since lineBreak is a view, each caller's string has to outlive the append, and literals and constants do. Tests should cover four cases: text with no comma, text with consecutive commas, text with a trailing comma (the last segment is empty), and text containing characters that need escaping. Each case should produce byte-identical output with both break strings.